Blueprint entities (prefab templates) should never be drawn, and refreshing one should never repoint a placed entity's render slot. Today an instance such as the sample's Chicken, edited in the inspector, can probably end up drawn with the wrong Renderer, Animator or Text after edits or save and load.

Right now addEntity registers any entity that has a Renderer, Animator or Text, reusing a freed slot. refreshEntity then points the slot kept under the entity's id at that entity's Transform and components, and it skips only ids that have no slot. Slots are looked up by id alone. So a blueprint can take a slot of its own. An entity that shares an id with another entity's slot, probably a blueprint next to a placed instance, can overwrite that slot's pointers with its own components. The instance then draws state that is not its own.

I want the renderer itself to enforce this, so every caller is covered and no single call site has to remember. First, addEntity never registers a blueprint. Second, refreshEntity acts only when the slot under the id really belongs to the entity passed in, and ignores it otherwise. The implementation needs to check this, and the header comments have to say so.

A test should pin down two things. A blueprint never gets a slot. A placed prefab, after inspector edits and a save and load, keeps pointing at its own components.